Converting UTF-8 text to Windows-1252 currently accepts byte sequences that are not characters, such as overlong forms (an overlong "/" comes out as "/") and surrogates. It should reject these the same strict way the project's other UTF-8 checks already do. Otherwise one input is read differently depending on where it enters.

Right now AnsiAusUtf8 sorts lead bytes only by their bit masks. So C0 and C1 count as two-byte leads, and nothing checks for overlong forms, surrogates or values past U+10FFFF. "\xC0\xAF" decodes to 0x2F and comes out as "/". Meanwhile the app code and the textfiles code each have their own strict private Utf8Laenge, and the two are written differently. Fixing the converter with a third copy would leave three rules that can drift apart. I'd rather put one strict Utf8Laenge next to AnsiAusUtf8 in numeric, declare it in ansi.h, and have Sichtbar and NameAusBytes call it. NameAusBytes then moves from a pointer and count to a string_view and index. The converter asks for the length, substitutes "?" for one byte when the answer is 0, and otherwise builds the code point from the lead-byte mask and the continuation bytes.

One behaviour changes. Every rejected byte now gets its own "?". A cut sequence at the end no longer gives a single "?" followed by a stop. Each of its bytes is rejected, and stray continuation bytes become "?" too. So the overlong "/" followed by an ED A0 80 surrogate should give five question marks, and the tests should pin that down. The existing "?a?" case should still hold. The shared function also needs direct tests: a valid two-byte sequence after an ASCII byte has length 2, and F4 90 80 80 (beyond U+10FFFF) has length 0.